Every frame drawn to the host window costs two full passes over its pixels. The frame conversion first clears each pixel's top byte, because the host contract promises 0x00RRGGBB. The host window then copies the frame into its image one pixel at a time and sets that same byte to 0xFF, so the clearing is wasted work. I want frames to reach the window in a single fast pass. Colours must come out unchanged and every pixel must stay opaque, even when the contract's top byte holds leftover data.

Today `FrameToXrgb` ends with a loop that ANDs every pixel with 0x00FFFFFF so the contract's top byte is zero. In `CHostWindow::DrawPixels`, the lambda walks each row of the intersected area and memcpy's one 32-bit word at a time, ORing in 0xFF000000 because the image's format wants opaque pixels. The clear exists only to satisfy a contract rule that the one consumer overwrites anyway. My plan is to relax the contract so the top byte carries nothing (xxRRGGBB), drop the clearing loop in the converter, and make the host-side copy fast.

For the copy, I'll use a small SSE2 helper that loads four pixels unaligned, ORs in the opaque mask and stores them unaligned, followed by a scalar tail for the last zero to three pixels. Unaligned loads and stores matter because the source offset depends on `area.left() - blockX` and the stride, and the scanline offset depends on `area.left()`, so I can't assume 16-byte alignment. The pixel code already depends on x86 intrinsics, so emmintrin adds no new platform constraint. I'm not reaching for AVX2 here. That would need runtime dispatch, and SSE2 is a baseline I can count on.

The intersection can be empty while the image is still catching up to a new size. I'll return early in that case, before casting `area.width()` to size_t, so the count can never wrap. Tests should cover widths below four, widths that aren't multiples of four, a target partly outside the image, and source pixels with junk in the top byte. In each case the result should keep the low 24 bits and have 0xFF on top. The header comment in pixels.cpp also needs to describe the relaxed contract.